Files still carry the TxnByAccountTypeSymbol index on Txn, which searched a sell's buys by kind and symbol prefix. Nothing reads it any more, yet it costs every capture and every processing run extra writes. Opening an existing file should rid it of that index and change nothing else.

Right now schemaIndexes() still creates TxnByAccountTypeSymbol on (AccountName, Type, substr(Symbol, 1, 12), TxnDate). Since the processing run matches sells to buys in memory, no statement uses it, but it is still maintained on every write. Taking it out of schemaIndexes() only stops new files from getting it. Files made by the last release keep it. So Database::verify() has to drop it when a file is opened, after upgradeSchema() and only when the file is not newer. I want DROP INDEX IF EXISTS here, not a schema version step. A file without the index still suits older versions, and bumping the version would lock those versions out for no reason. IF EXISTS also covers a user who already dropped it by hand. Any StoreError goes through the same classify path as the other open errors. The header comment should no longer mention per-sell searches.

The test builds a file, creates the old index by hand and closes it. It then opens the file through Database and checks that its index set equals that of a fresh file. That shows the index is gone and nothing else was touched. I should also check whether the existing test that opening a current file writes nothing still holds with an unconditional DROP INDEX IF EXISTS. A no-op drop probably does not modify the file, but it needs a look.